Descending tags in the compound index files we write are laid out with their keys falling. The other program that shares these files expects every tag's keys to rise in the file, even in a descending tag, and only walks them backward. It therefore misreads our descending tags. We need to write descending tags in the published layout while the cursor still presents them in descending order. Files in our old falling layout must still open and read correctly. The tests should describe the new file layout and pin down exactly how the cursor walks a descending tag.

Today the test model's listing treats a descending tag as a special case. It copies the tag's entries into a vector, stable-sorts them by key falling, and prints them in that order. Record numbers stay rising within each key. That mirrors how our writer builds such a tag: `createTag` sorts with `comparePair(..., info.descending)`, so keys fall in the tree. The cursor test accepts that picture too. Its `atOrBelow` helper finds the first entry of the next key at or below the probe. After `next()` it only checks whether the cursor stayed on the same key.

The published layout keeps keys rising in every tag and records descending as a flag the reader honours by walking from the end. So I will sort every tag the same way when it is created: keys rising, record numbers rising. The tree will fall only for an old-layout tag, which the header reveals through `fallingLayout()`. A writer rebuilds such a tag on open, and a reader uses it as it lies. The alternative was to keep the falling tree and only change how we mark it. That would still leave the other program reading our files wrongly, so it does not fix anything.

Because the file now rises, the model listing loses its special case. Every tag prints its `entries` map in order, and a one-line comment says why. The cursor on a descending tag walks the file from its end. The consequence the test must state is that record numbers also fall within a key, not only the keys. `first()` lands on the last entry of the map, so I check its record number as well as its key. A seek for a key between two stored keys lands on the last map entry at or below it, which is `std::prev(d.upper_bound({mid, UINT32_MAX}))`. `next()` then moves to the entry before it in the map, and `prior()` comes back.

The edge cases are the boundaries and the fractional positions. Walking the tag fully forward must give the map's record numbers reversed, and walking it from `last()` to `bof()` must give them in map order. That covers the whole tree, including leaf boundaries. `seekExact` onto the sought entry followed by `seekFraction(c.fraction())` must come back to the same record. `fraction()` at `first()` must be 0.0, and `seekFraction(0)` must land on the last map entry, since position 0 now means the file's end. The existing assertions stay: seeking below every key fails and reaches eof, and seeking above every key fails without eof.

Other parts change with this. Tag info reports the falling layout. The table flags such an index as a mismatch so a writer rebuilds it once. `caseRule` in new headers becomes 2. A foreign test writes an old falling index and checks that it is read, rebuilt once and then left alone. The `seek` mid-point here should probably exist in the test data, or be a gap that exercises the between-keys path. Either way the assertions hold, because `want` is computed from the map.